When a preset save is killed partway, for instance when the host crashes or is force-quit, its hidden temporary file stays in the preset folder for good. Nothing removes it, so these files pile up in users' data folders. Saving into a folder, scanning the user presets and loading the default preset should each clear out such leftovers. They must not touch a save that another running instance may still have in progress. They must also leave alone anything that only resembles a leftover: links and whatever those links point to, folders, and names that merely look similar.

Saving already goes through a hidden temporary file. The existing test that makes saving fail checks that no dot-file is left in the folder afterwards, so a failure the code sees cleans up after itself. A process that dies between creating the temporary file and renaming it into place gets no chance to clean up, so the file stays. The temporary names probably follow a fixed prefix, ".q5save-", plus six random letters or digits in the style of mkstemp. That gives a precise pattern to match on instead of guessing.

Every point that touches the folder should do the sweep: a preset save, a default-preset save, a rescan of user presets and a default-preset load. That way a leftover disappears the next time the user does anything with presets, with no separate maintenance step. I want one helper that all four call. Scattering the logic would let the match rules drift apart.

The match must be exact. The name is a leading dot, then "q5save-", then exactly six alphanumerics, and nothing else. ".q5save-abc" is too short, ".q5save-abcdefg" is too long, ".q5save-ab.def" has a dot, and a name without the leading dot or with a prefix before it doesn't count. A wildcard on the prefix would be simpler, but it could delete a user's own file. The entry is examined with lstat, never stat: a symlink with a matching name is left in place, and the file it leads to is never looked at, let alone removed. Directories are skipped as well. Only regular files count.

The age rule matters most. Two instances of the plug-in can share the data folder, and one may be writing its temporary file right now. A matching file whose last modification is under a minute old is therefore kept, and only older ones are unlinked. One minute is far longer than a real save takes, and still short enough that leftovers don't linger. Deletion errors should be ignored, because another instance may remove the same file first. Cleanup is best effort and must never make a save, scan or load fail.

The test runs the same setup under each of the four triggers. The folder holds two stale matches, a fresh match, several near-miss names, a matching-name directory, and a matching-name symlink to a file outside the folder. Every entry except the fresh one, including the symlink itself and its target, gets times two minutes in the past via utimensat. The symlink is aged with AT_SYMLINK_NOFOLLOW so that its age cannot be what protects it; only the file-type check can. Afterwards the stale files must be gone, everything else must still exist (checked by symlink_status, so a dangling link would still count), and the outside file must still read "keep". The test needs fcntl.h for AT_FDCWD, ctime for time(), and functional for the per-case callables.